When no factory is registered for the blank control-panel page, the fallback code builds a bare CPanelDlg inline, while every other page's fallback names what it is. The blank page should be an explicitly named kind of panel, so readers can see that this is intended and so it can be given its own class later without changing the call site.

In CControlPanelBar::makePages, each page first goes through m_app->pageFactories. If no factory gives back a page, the fallback is a ternary: PageBlank gets a plain `new CPanelDlg` and every other index gets a CPendingPanel with pageCaption(i). The bare base type in that spot reads like a placeholder or a slip, not like a deliberate "this page has no caption and no behaviour of its own." I want the intent written down where the page table lives.

I'll add a file-local alias, CBlankPanel, for CPanelDlg near kPageInfo, with a comment saying it is the captionless plain panel, and use that name in the fallback. I'm choosing an alias over a new subclass because nothing about the page actually changes. The object is still exactly a CPanelDlg, so any type checks or casts elsewhere behave the same, and nothing else needs touching. A test only needs to confirm that the blank page still builds, gets parented to m_pageArea and starts hidden when no factory is registered.